Every ejector class (the launch point, twirler mast, star and sparkler ejectors) holds its shared state in a member struct, so code and tests have to write `ejector->m_Flags.Launch_Requested = true`. Callers, including the ground tests, should be able to set and read `Initialised`, `Active` and `Launch_Requested` directly on the ejector. Behaviour must stay exactly as it is.

Right now the launch point ejector reaches its state through `m_Flags`. `Init` sets `Initialised` last, and `Term` clears both `Initialised` and `Active`. `Start` clears `Active` and `Launch_Requested` and sets `Active` only once `Setup_Fixed_Ejector` succeeds. `Update` serves a pending request only when `m_Rise == 1.0f` and `m_Kill_Timer == 0.0f`, then clears it. I'm going to make each ejector inherit `ejectors::Ejector_Flags` alongside `CFixed_Object` and drop the `m_Flags` member, as I'm doing for `CEjector_Sparkler`. Making each class hold the fields itself would be the other option, but it would copy the same three fields into every ejector. With inheritance the bodies just drop the `m_Flags.` prefix.

The same header change has to go into the launch point, twirler and stars classes. I also need to check that nothing in `CFixed_Object` is already called `Initialised` or `Active`, because a clash would make the names ambiguous. The order of the checks stays exactly as it is, so an early return from `Start` still leaves the ejector inactive. The ground tests switch to the plain names. They should keep checking that a request waits for the rise, that only one launch happens per update, and that `Launch_Requested` is false after a launch.